The little-endian read and write helpers for EMF records, u32, i32, u16, set32 and append32, are copied privately into several image sources, and the copies already differ in how they are written. Any fix to bounds handling has to be made in each copy. The wanted outcome is one shared set that all these files use, with the same behaviour everywhere.

This file has its own anonymous-namespace u32, i32, u16, set32 and append32 working on a QByteArray. The reads return 0 when the value would not lie wholly inside the array, and set32 skips the write in that case. The markup source carries another copy. A third source already routes its reads through LittleEndianBytes and adds set16. The logic is the same in each, but the copies drift apart. I'll move one version into the little-endian header as inline functions. The reads wrap LittleEndianBytes, so the bounds check for reads lives in one place, and the writes keep the explicit range check. The header then needs QByteArray included. Each source drops its local helpers and includes the header. record() stays local because it is specific to building amendments.

There is one risk. The local copies sit in anonymous namespaces, so once the header is included, any copy left behind would make calls ambiguous. Every copy has to go in the same change, and other includers probably need a look. A small test should check that u32 and u16 read out-of-range offsets, negative or within three and one bytes of the end respectively, as 0, and that set32 and set16 at such offsets leave the array unchanged.